Text drawn from a bitmap font or from the glyph atlas sometimes shows a thin stripe of the neighbouring glyph along its edges. The glyphs sit edge to edge in their pictures. Texture coordinates go exactly to the cell border, so filtering, or a draw that lands on half or fractional pixels, picks up texels from the next cell. A glyph should show only its own cell, whether it is drawn at its own size at any position or scaled. This should hold whatever texture filter the caller left set. The unit tests for the drawn texture coordinates need to expect this.

Today GxDrawTextFontDataOf hands each glyph's UV rectangle from GetGlyphUV straight to GxDrawLocalQuad. The glyph atlas path draws each glyph with its page's uLeft/vBottom as they are. The draw tests pin exactly that: the bitmap font's 'A' spans 65/256 to 65/256 + 0.0625 in u, and the atlas glyph 'a' spans cell/256 to (cell + 8)/256. Those are the exact cell borders. With linear filtering, a sample at the border blends half of the next cell's texel. On a half-pixel placement even point sampling can round into the neighbour. That is the bleed.

There are two cases. When the draw matrix has no scale and no turn, the glyph maps texel for pixel. In that case I point sample and inset the cell by a sliver, a sixteenth of a texel. Every pixel then takes a texel of its own cell wherever the glyph lands, and the glyph keeps nearly all of its edge texels. When it is scaled or turned, filtering is needed, so the inset becomes half a texel. The filter's footprint then never crosses the cell border. I could use the half-texel inset everywhere, but at own size that shaves visible detail for no gain. I could switch to point sampling without an inset, but that still leaves the half-pixel rounding. I'll wrap this in a small RAII object built from an own-size test on the matrix. It sets point sampling for the duration of the draws and puts the sampler's previous filters back afterwards, so the caller's filter is left as it was.

To inset by texels I need the texture's size. For the bitmap font I read the device texture's first level, with 0 x 0 when there isn't one. For the atlas I read the page's GetWidth and GetHeight. An atlas page with no texture or zero size now draws nothing, rather than dividing by zero. A character the font lacks keeps its all-zero UVs untouched; insetting those would make nonsense coordinates. The edge pass for atlas glyphs probably goes through the same routine, but I should check it.

In this test file the expected UVs change. For the bitmap font at scale 1 on its 128 x 64 texture, I expect the cell inset by 1/16/128 in u and 1/16/64 in v. I add a scale-2 draw of 'A' expecting a half-texel inset, 0.5/128 and 0.5/64. Then I redraw the three-glyph string so the later width and missing-character checks still run. For the number font (128 x 16), the corners inset by a sixteenth of a texel the same way. For the atlas glyph at scale 2, the inset is half a texel of the 256-wide page. For the unscaled atlas draw I compare against uLeft plus a sixteenth texel using EXPECT_FLOAT_EQ, since the page size comes from the texture at run time.

One existing assertion assumed the font texture was the object of the first recorded call. With the sampler state calls now recorded around the draw, that no longer holds. I relax it to require that some SetTexture call binds the font texture. That needs <algorithm> for std::any_of.

Beyond the recorder tests, a GL test should render cells of distinct colours at whole, half and fractional positions and at scales of 1, 1.5 and 2. It should start from linear filtering and check that every pixel is either the background or the glyph's own colour.